Writing a record to a user slot is fire-and-forget today. The editor sends the data and reports success, but it never checks what the instrument actually stored. If memory protect is on, the instrument keeps the old data and nobody is told. If the data arrives damaged, that goes unnoticed too. Nothing records what the slot held before, so an overwrite cannot be undone.

A write should confirm the overwrite first, naming the slot and its current name. It should then read the slot back and say plainly whether the data was written and verified, refused, or different from what was sent. The old contents should be kept so the write can be undone. The command-line write should report the same outcomes through distinct exit statuses.

Right now, when a "write whole" job reaches its end state, writeWhole fetches the record from the edit image. It then switches on the area and calls WriteUserPatch, WriteUserRhythm or WriteUserPerformance. On the XV-88 the performance path also sends the temporary keyboard set. After that it returns without checking anything. On the command line, the run counts as successful as soon as the sequence state leaves SeqWriteWhole, and it prints "wrote user ..." whatever the instrument did with the data. A slot protected against writes looks exactly like a good write, and partial corruption is invisible.

I want a single entry point, WriteVerified, that takes a record kind, a slot number, the record bytes and an optional keyboard set. It runs in three stages. First it reads back what the slot holds now. Then it sends the blocks. Then it reads them back again. The sequencer already has a read-back mechanism that takes a list of BlockRefs, a failure prefix and a continuation, so I chain the stages through StartReadBack rather than building a new state machine.

The first read-back serves two purposes. It captures the previous contents for a write journal, so the write can be undone. It also gives, per block, the "before" bytes. With those I can tell a refused write (every differing block still equals its old bytes, which probably means memory protect) from a damaged one (some blocks hold something else). The plan is that the user image takes what the instrument answers, not what was sent. Then the verification compares real instrument state.

The continuations outlive the call, so the pending write lives in a shared_ptr captured by the lambdas. A patch's block list depends on its structure, read from the common Type byte. So I record that structure for the user slot in ed_.structures before enumerating blocks with BlocksSent. The keyboard set is included only when enough bytes are passed. writeWhole passes the set only for TempPerformance on the XV-88. Out-of-range slots and short records return without doing anything.

The journal is only written when a data folder is set. If the append fails, its error is added to the final message after a newline. The command-line Fail therefore needs to flatten newlines so the message stays on one line. The outcome goes into lastWrite as a result and a text: Pending while running, then Verified, NotStored or Differs. A verified write with no journal error gets a quiet message line. Anything else goes through the fuller message channel so the user actually sees it. The command line maps these outcomes to exit status 0 for verified, a "not verified" status for NotStored or Differs, and a "no answer" status when the result never leaves Pending.

Separately, ConfirmOverwrite builds the "Overwrite USER:nnn 'name'?" question from the user column of the name lists, trimming trailing blanks. It returns true when the editor has no askOverwrite hook. When the hook is set, for a slot out of range it returns false.

A test should pin down the behaviour when the chain stalls and the user asks to go on. The retries must target the missing block. The late duplicate answers must not move anything twice. The write must end Verified. Each user-patch block must be requested exactly twice, once before and once after the write.